The interest settings on the civil calculation input, the rate unit and simple versus compound interest, are plain integers whose meaning lives only in comments. Code that reads or sets them compares against bare 0/1/-1. They should be typed values that say what they mean, so misuse fails to compile.

Today `EntradaCalculoCivil` holds `unidadeTaxa` as an int (0 month, 1 year, 2 half-year, 3 quarter, -1 none) and `tipoJuros` as an int (0 simple, 1 compound). The engine checks `tipoJuros == 1` and `k == 1`, and the windows assign `currentIndex()` or `? 1 : 0` directly. I am making these fields typed, using `UnidadeTaxa` for the unit and a new scoped `TipoJuros` enum with `Simples = 0` and `Compostos = 1`. Because the enum values match the stored integers, anything that comes from a combo index or from JSON can go through a `static_cast` without changing its meaning.

With scoped enums, every int assignment stops compiling, so each site must change. That covers the engine comparisons, both windows, and the tests. In this case-file test, `unidadeTaxa` and `tipoJuros` are read with `toInt(-1)` and `toInt(0)` and then cast. This keeps the old defaults, assuming `UnidadeTaxa::Nenhuma` is -1, which I should check. The existing expected results should pass unchanged.